The web (Emscripten) build compiles native-only pieces that it never uses: a keepalive constant for the MQTT broker and a curl body callback. They should be kept out of that build so it compiles cleanly, without unused-symbol warnings, and the code reads honestly per platform.

At present KEEPALIVE_S and take_body sit in the anonymous namespace with no platform guard. take_body is a curl write callback that appends to a string and returns 0 once the text would pass SERVER_TEXT_MAX. Under __EMSCRIPTEN__ the HTTP fetch already takes its own path, and the page's MQTT client keeps its own keepalive. In that build neither symbol is referenced, so the compiler probably warns about unused internal-linkage entities, which breaks builds that treat warnings as errors.

I'll wrap both in #ifndef __EMSCRIPTEN__, the same guard the file already uses, instead of marking them maybe_unused, which would hide real dead code. I'll also note on KEEPALIVE_S that it is the broker's value over MQTT and that the page's client keeps its own. The other limits, such as BROKER_LIMIT_MS, are probably shared by both builds and stay. I should grep the web path for any stray use of either symbol. Checking this means building both targets with warnings on and confirming the native fetch still caps the body size.